Payquell has no way to open a plan file named outside the File menu. Starting it with a plan on the command line should open that plan. If a copy is already running, a later start naming a plan should pass it to that copy and end. The opening must behave exactly like File > Open. An unreadable, empty or missing file gets the same error and leaves the empty plan in place. A changed plan is asked about first, and Cancel, Yes and No mean what they mean there. Users should not find two ways of opening that disagree.

Today the main form opens a plan only through File > Open. The existing tests drive that with the `open(file)` helper, which goes through the platform's file dialog, logs "open: Open File", and then reads the file. Startup and the single-instance side now carry a plan path: a first start passes it on, and a later start sends it to the running copy. So the form needs an entry point that takes a path and returns whether the plan actually opened. I'm calling it `openPlanFile`. The bool matters because startup wants to log "plan file opened" only on success.

The obvious risk is a second loader that drifts from Open in its messages or its handling of unsaved changes. I want `openPlanFile` to be the Open action minus the dialog: the same save-changes question, the same reading, the same error reporting. The best test for that compares rather than restates. For a bad file, I run File > Open on it first and record what the platform logged after the dialog line (`log.mid(1)`). Then I clear the records and check that `openPlanFile` logs exactly that. On top of the comparison I pin the text "{path} is not a valid Payquell file." with the real path substituted, and I check that the message kind is Error. Rows cover a file of plain text and an empty file.

A good file given by path must end up indistinguishable from one opened by Open. That means the three creditor names in order, `planPath()` set to the file, "three.PQL" in the title, and no modified mark. With an unchanged empty plan there is nothing to ask, so the platform log must stay empty: no dialog and no question. That last check is what catches an accidental dialog call.

A missing file gets its own test. I don't fix its wording here, because a missing file may be reported differently from an invalid one. I only require exactly one message, of kind Error, and an empty plan left on screen. Both failure tests also confirm that the screen still equals the empty plan captured beforehand, and that the call returns false.

The changed-plan case is where a path-based open can do harm. The test opens three.PQL, changes it, and then asks to open another file by path. The first thing logged must be "message: Save changes to three.PQL?". Cancel returns false and leaves the changed screen exactly as it was. Yes returns true after saving. No returns true and drops the change. To tell Yes from No without trusting the form's own state, I compare the bytes of three.PQL on disk before and after: they must differ exactly when the answer was Yes. When the plan opened, `planPath()` must name the other file.

Elsewhere, startup makes the path absolute before anything is handed over, because the running copy has its own working folder. A refused hand-over prints an error and exits with 1, rather than silently claiming success. The process-level test already checks that a relative name given from another folder arrives as the right absolute path, and that the plan opens after the window is shown. So the form tests only need to pin down what the form does once it has a path.